The Win32 toolkit's hidden timer window relies on a window class, but nothing ties the lifetime of that class registration to the window. The class should be registered when the timer window is created and released when it goes away, so a toolkit can be torn down and rebuilt cleanly.

Today TWin32Toolkit keeps only an HWND, FTimerWindow, for the hidden window that receives timer messages. It has no member that owns the registration of that window's class. TimerWindowProc is a private static callback. Because of that, the class is probably registered somewhere outside the toolkit's ownership and left registered after the window is destroyed. That makes repeated create and destroy cycles unreliable.

Win32Dialogs probably already has a TWindowClasses helper that registers classes and unregisters them on destruction. I plan to reuse it rather than add another RegisterClass/UnregisterClass pair. The toolkit will hold a std::unique_ptr<Win32Dialogs::TWindowClasses> FTimerClass, using a forward declaration so the header stays light; this needs the memory header. The destructor then has to be defined where TWindowClasses is a complete type. The helper has to reference TimerWindowProc when it registers the class, so I am making that function public.

TimerWindow() should create the helper before it creates the window. Teardown must destroy the window before releasing the class. A test should create a toolkit, start and stop a timer, destroy the toolkit, and then do the same with a second toolkit to check that registration still succeeds.